When a drawer container slides its centre screen aside, the renderer draws no edge shadow where the centre meets the uncovered drawer, even when the drawer is set to show one. Map views and their annotation markers also render as blank content. Screens built on these should render the way they look on the device, so their render tests show something meaningful.

Today the painters header declares content, overlay-style and text helpers, and content() dispatches by dynamic_cast to the view types it knows. MapView and AnnotationView are not among them, so they fall through to drawRect only. The drawer's shadow is missing because it is not a layer property: the renderer's paintShadow works from the view's own layer settings. The drawer's shadow belongs to the controller's state, its showsShadow setting and the centre container's presented x offset. So I add a separate painter hook, underlay, that Renderer::drawView calls after paintShadow and before the background fill, given the ViewPresentation. That needs Presentation.h in the header. The hook finds the DrawerController through the superview's owning view controller and paints a short linear gradient on the side the centre has moved away from.

Edge cases are an x of exactly zero, a drawer with the shadow turned off, and views that are not the centre container. All three draw nothing. For maps I declare map and annotation with forward declarations and route them from content(). RenderScene gains a wrap hook so a test can put the navigation controller inside a drawer and check that the shadow appears on the correct edge.